The wizard pages in the setup program each hold a reference to the whole installer. They reach into it to find and position the next page and to get at the shell. Because of this, every page depends on every other page and on the installer, and none can be built or tested alone. Each page should need only the services it really uses. The choice of which page comes next and where it appears should live in one place outside the pages.

Right now MainFrm takes an Installer& and uses it two ways. It calls installer_.shell().endProgram() on cancel and unload. On forward it hides itself, fetches installer_.frm1, copies its own twip left and top onto that page and shows it. That is why it includes Frm1.h, Installer.h and Twips.h. The page knows its successor and the whole object graph. I'll give MainFrm a Shell& instead, since ending the program is all it needs from outside. On forward it should hide itself and emit a forwardRequested signal, the same shape I'm giving Frm1. That leaves ordering and positioning to whoever wires the pages. Frm1.h, Installer.h and Twips.h drop out, and the includes move to the setup/ and platform/ui/ paths.

I could pass the next page into the constructor, but that keeps the chain coupled and makes construction order matter. A signal keeps MainFrm ignorant of Frm1. The header needs the forwardRequested signal and a Shell& member in place of the Installer& one. The code that builds the pages then has to connect it and carry the position over. A test should build MainFrm with a fake Shell and check two things. Cancel and unload must each call endProgram. Forward must hide the page and emit exactly one forwardRequested.